When the batch command line is malformed in certain ways, the tool still prints English text taken from the command-line parser, even though every other message it gives is Japanese. This happens when an option that needs a value ends the line without one, or when a plain switch such as --print is given a value with "=". Every refusal should be in Japanese and say plainly what is wrong, so that users who read only Japanese can fix their command.

Today BatchOptions::Parse treats unknown options itself and builds a Japanese "不明なオプション" message. Every other parse failure throws VkError(parser.errorText()), and that is QCommandLineParser's English text. The existing test only checks that the missing --dpi value message contains "dpi", so the language was never pinned down. The batch runner's catch-all for std::exception also prints what() bare, which is English too. I'll wrap that in a Japanese "予期しないエラーです" prefix and give bad_alloc its own message.

I don't want to translate errorText() strings, because they are Qt's wording and can change or be localized. Instead I'll work out the cause myself from the arguments and the option table the parser is built from. For each "--name" or "--name=value" argument, I find the row with that name. If the row takes no value and one was given with "=", the message is "--%1 には値を付けないでください". If the row needs a value, none was given inline, and the option is the last argument, the message is "--%1 の後に %2 を指定してください" using the row's valueName. If nothing matches, I fall back to a generic Japanese message that echoes the arguments. That way no path can leak English.

The tests should give exact texts for "--export out.png --dpi" and "--print=now card.vkc". They should also loop over several malformed lines: bare "--export", "--help=now", trailing --quality, --start, --merge, and "--copies=x". For each of these they should check that the message has at least one character above U+2000. That is a cheap test for Japanese that doesn't depend on exact wording. Any other refusal path the loop doesn't reach is still worth a look.